The LCD simulator window still shows the generic Windows icon in its title bar and task bar, so it is hard to tell apart from KORVAN3 and other windows. It should have its own 32 x 32, 16-colour icon: a small green LCD module with a black bezel, lime glass and two rows of black character blocks. That icon must still look right when Windows shrinks it to the small size. It should be produced by the same deterministic icon generator and committed next to the simulator. The icon test should decode and check it pixel by pixel as strictly as it checks res/app.ico, and should catch a committed file that has gone stale.

Today the test knows one icon. A static fixture, CommittedIcon, reads COMMITTED_ICON once and decodes it with the test's own reader. Its tests check the directory, the 40-byte header and the height doubled for the mask, and the VGA palette. They check that every index is 0 or 11, that every pixel matches Expected, the disc with its rim, and that the outline is the disc's one-pixel edge. A plain TEST named MakeIcon runs MAKE_ICON with just the output path and compares the result with res/app.ico. The generator is gaining a second picture for the simulator, selected by an option, so the test has to grow a second subject without copying every test.

I'll make the checks that are common to both icons value-parameterised. A row gives the display name, the committed path, the generator option, a function for the designed pixel, and the palette entries allowed. The parameterised fixture reads and decodes the file in SetUp. Directory, header and palette checks carry over unchanged. The "only black and yellow" test turns into a check against the row's own list: {0, 11} for the disc, {0, 2, 10} for the LCD. The rule that a masked pixel must have colour index 0 stays. The disc-only geometry test, OutlineIsTheOnePixelEdgeOfTheDisc, stays on the old fixture, because it means nothing for a rectangle picture.

The pixel classes need rethinking. OUTLINE was really "opaque black". In the LCD picture, black is both the bezel and the character blocks, so I rename it BLACK. I add GREEN for (0, 128, 0) and LIME for (0, 255, 0), which are the standard palette's entries 2 and 10. The decoder gets matching branches. Anything unrecognised still falls to OTHER, so a wrong colour still shows up as a mismatch.

For the designed LCD picture, I could rebuild the generator's rectangles in the test. I'd rather write the picture as 32 rows of character art, so the test states the design in a different form and a shared slip cannot pass both sides. The art has to match the generator's description exactly. The board spans all columns over rows 4 to 27, the bezel columns 2 to 29 over rows 6 to 25, and the glass columns 4 to 27 over rows 8 to 23. Five 2 x 4 blocks sit in rows 10 to 13 and three in rows 18 to 21, starting at column 6, with 2-pixel gaps. Every edge then falls between an odd and an even column or row, so a halved 16 x 16 copy keeps each 2 x 2 cell. The art makes that easy to see. Any character other than the four known ones maps to OTHER.

The regeneration test moves into the parameterised suite. It builds the command with the row's option, which carries its own trailing space so the disc row passes an empty string. It compares the output with the bytes already held by the fixture instead of reading the file again. The stale message should name the right file and the exact command to rerun. Both instances share one temp file name, but each removes it before and after running, so they don't interfere. I need <algorithm> for std::find.

Elsewhere, the build probably has to define LCDSIM_ICON for the test the way it defines COMMITTED_ICON, and that still needs a look. The generated sim/simulator/lcdsim.ico has to be committed. The simulator gets a resource header with IDI_LCDSIM and loads the icon as both the large and the small class icon. The test should pin down, for each icon, the exact layout, the allowed palette indices, black under the mask, every designed pixel, and a byte-identical regeneration.